The test that checks a patch file list which is not the newest signed one changes nothing carries more than it needs. It keeps a fixture helper that only this test uses, asserts on the second signer's state, and declares a named struct whose key column is the same in every row but one. The six rejection cases and everything checked for each must stay the same. What is wanted is a flatter table of list and expected message, with the untouched checks written out where they run, so the test reads top to bottom.

Right now AListThatIsNotTheNewestSignedOneChangesNothing builds a local Case struct with a name, a key, a list and the expected box text. It loops over six rows: a list edited after signing, the signed list with its "#zd-signature" part cut off, a list signed with another key, an older sequence, an expired list, and a public key with its first character dropped. Each row resets the window, writes "7\r\n" to VornPatch.seq, runs, and checks the box text and the number of retrievals. It then calls the fixture's ExpectUntouched and checks that the sequence file is unchanged.

The key column is signer_.publicKey() in five rows out of six, so most of the struct is repeated noise. The name column also duplicates what the box text and list already say. ExpectUntouched exists only for this test, so a reader has to jump back into the SignedRun fixture to see what "untouched" means. The ASSERT_TRUE(other.ok()) guards setup of the second signer. Whether ListSigner still needs that check depends on how it reports setup errors now, and that still needs a look before I drop it.

My plan is to make each case a pair of list and expected box text. The one odd row, where the key is bad and the list is fine, becomes an empty list. The loop then picks the cut-down key and signed7 when the list is empty, and the real key and the given list otherwise. I could keep the struct and only drop the name, but then the key column would still carry a value that almost never changes. A pair with one sentinel is shorter, and the condition in the loop says plainly which row is special. I also pull the repeated "not signed by the game's publisher" text into one local, since three rows expect it.

The sentinel needs care. None of the real lists may be empty. The flipped list and the unsigned cut of signed7 both come from a non-empty signed list, so neither is empty. The others come straight from Sign. The retrieval count used to compare the list with signed7 to decide between zero and one fetch. Only the bad-key row used signed7, so checking list.empty() gives the same split. With a bad key the list is not even fetched, and in every other row exactly the list is fetched. The trace can no longer use a name, so I trace the box text and the list together. Three rows share the same box text, and the list is what tells them apart in a failure.

I inline the five ExpectUntouched checks into the loop. After that, the helper and its comment in SignedRun go away, since nothing else calls it; a quick search should confirm that. The other fixture helpers and members stay as they are.

What the test must still pin down for every row is this. There is exactly one box with the expected text. The fetch count goes up by one, or by zero for the bad key. "a.dat" still reads "old a", "big.pak" is absent, "old.dat" remains, no game log exists, nothing is staged, and the sequence file still holds "7\r\n".